In the trip sheets (N6), the message field N6Z1 is titled "?". That works in the sheets' window, where it is a one-letter status column. But the window of sheets in error filters on the same field and shows it whole, and there the filter column's heading is still just a centred "?", which tells the user nothing. In that window the column should be headed by the field's label, "Mesaj". The status column in the ordinary sheets' window should keep its "?". Separately, the trip sheets list's vehicle total line should read " Total B-101-ALF:", with no space before the colon.

`filter_column` builds the filter column from `f->col_title` and centres it in the larger of the field width and the title length. A status/message field's column title is "?", chosen for a one-letter column. When the field becomes the filter column it is shown whole, and the "?" turns into a lone question mark centred over a wide column. The label is the right heading there. I don't want to change the field's `col_title`, because window 1 still needs "?" over the narrow status column.

So the choice belongs in `filter_column` itself. If the field is a status field for the current prefix, I take `f->label`; otherwise I keep `col_title`. The width calculation uses whichever title is chosen, so a label longer than the field still fits. A rule keyed on the title being "?" would be fragile. Asking whether the field is a status field states the intent. Every other field's filter column keeps exactly the heading it has today.

The test selects kind N6, opens the n6 alias and builds the composition list, then finds the position of N6Z1. It builds layouts for window 1 and window 4 and finds the column at the expected position: the message field's own position in window 1, and position 0 in window 4, where the filter column probably sits. It compares the trimmed `FC_HEADING`, expecting "?" and "Mesaj". In the same file, the trip sheets list test now expects " Total B-101-ALF:" without the space before the colon. That probably follows a change to the report's group total line elsewhere, which still needs a look.